The maintenance windows test only checks that texts fit at each window's own default size. A window can look fine there and still clip labels or push buttons out of view on a smaller screen. Every maintenance window should be checked for whole texts on small screens as well.

Today the maintenance test shows each window in turn, takes its screenshot and passes it to testsupport::fitProblems. That call only judges the window at the size it opens with. A text or button that is cut off only when the window is squeezed onto a small display goes unreported.

I want one shared checker that measures a widget at its default size and again on a small screen, and that returns the same list of problem strings. Other test files can use it too: the calendar, the input box, the verify window and the import window. So I am putting it in a new support header, ScreenFit.h, with a function fitProblemsOnScreens, rather than repeating a resize loop in each test. Here I swap the single call and add the include. The screenshot and the report format stay the same, so a failure still names the window through its objectName. Any window that now fails on the small screen probably needs its layout widened, as already happens for the verify window.